On the learning-settings page, typing in the fields, changing the spin boxes or toggling the validation box does not mark the project as changed. A user can edit these settings, close or switch projects, and get no prompt to save, so the edits are lost. Every edit should reach the project at once, and a real change should count as a modification, while re-entering the same value should not. Two smaller faults need fixing too: the validation checkbox caption is squeezed smaller than its neighbours and crowds the group title below it, and two criteria captions read "Средняя ошибки" where "Средняя ошибка" is correct.

Today the page's handlers write straight into `host_.Model().LearnPage.*field`, guarded by `painting_` so a repaint does not echo values back. The comment says this outright: typing only stores, values count when the page is left forward, and nothing marks the project as changed. `SyncToModel` does the same, assigning all twelve fields of `TLearnPage` one by one after calling `interpretText` on the spin boxes. So a user can edit the learning rate or epoch limit and the project never looks modified. That is the cause of the lost edits: the model learns the value but nobody is told it differs.

I want one place in the model that owns the rule "store this field; if it differs, mark the page changed." I'll add a `SetLearnValue` on `TWizard` that takes a pointer-to-member of `TLearnPage` and a value. It probably has to be a template, or a small set of overloads, since the fields are `std::string`, `int32_t` and `bool`. Putting the comparison in the model beats an ad hoc dirty flag in the page. Each handler and `SyncToModel` can then go through the same call, and the rule can be tested without widgets. Which flag it raises, probably `PageChanged` or whatever feeds the save prompt, still needs a look, so it matches how the other pages report edits.

The comparison is the key edge case. `SyncToModel` runs when the page is left and rewrites every field from the widgets. If the setter marked changes unconditionally, merely passing through the page would dirty the project. Comparing first makes that harmless. The `painting_` guard stays in the handlers, because a repaint pushes model values into widgets and their `textChanged`/`valueChanged` signals must not loop back. With the comparison in place that loop would be a no-op anyway, but keeping the guard avoids needless writes. `interpretText` still has to run before reading spin values in `SyncToModel`, or a half-typed number is missed. Inside `SyncToModel` I'll use a small lambda for the text fields to keep the twelve calls readable.

The checkbox layout is a separate fix. `cbValidate` sits at y 100 with a width of 310. `MakeBox` probably fits its caption to the given width, so the long caption "Использовать тестовое множество как валидационное" gets a smaller font than the other boxes. I'll widen it to `kPageClientWidth - 11`, the full room from its x of 11, and lift it to y 94 so it stays clear of the `gbCriteria` title below. Shortening the caption would also work, but the wording is what users know, so I'd rather give it room.

The two captions `cbMidTeachErr` and `cbMidTestErr` only need "ошибки" corrected to "ошибка". This fits the other wording fixes going in alongside, such as the predict page's "расчёт" and the learn hint "Начало обучения системы".

Tests should pin the model rule without widgets. Setting a learn field to a new value marks the page changed. Setting it to its current value does not. A full `SyncToModel`-style pass with unchanged values leaves the project unmodified. Existing wizard tests that compare `LearnHint` and similar strings need a look for the corrected texts.